The core test files have grown wordy, and some of them lean on internals they should not. The pipeline test builds its procedure list by hand: it allocates Procedure records, copies names in and points currentProcedureList at its own tail. That copies what the program reader does and can drift from it. Elsewhere there are paired assertions that could be one, cleanup the fixture already does, an unused timing helper, an unused test string, and long comments repeated in two places. I want the suite shorter and easier to read, with procedures coming from real program text, and with no coverage lost.

The pipeline test's Lists helper keeps two remembered tails. The first appends assumptions, and the second, through Procedure(name), allocates a ::Procedure, copies the name with CopyBounded and links a new ProcedureList node. For that to work, the constructor also has to set currentProcedureList to its own tail. The test then depends on how the reader threads the list, which it should not need to know. A better route is to let the reader build the list. The test can pass StartProg1 a short text with three procedures, p, empty and q, each holding a trivial one-step statement block. That gives the same three names in the same order. The helper then only clears the lists and keeps the assumption tail, so Procedure() and the p member go away.

One thing to check is that StartProg1 on that text fills procedureList in source order and leaves assumptionList and the sequent list alone. Lists clears all three before the text is read, and the ordering test depends on a clean state. The text must be a mutable char array, because the reader works on it in place. The procedure named "empty" now has a body, but it is still "empty" in the sense the test cares about, since no assumption names it. Each listing should show nothing under it.

The other edits are compaction. In CompressStringFileReadAndLiteralText, the two EXPECT_STREQ calls on name and body become one comparison of "name body" against "q (1,2)". The trailing ProcedureListClear goes too, which I expect is safe because later tests clear the list themselves; I should still check this. In LogOffAndOn, rmdir and the reopen go on one line and the separate EXPECT_TRUE(LogIsOn()) is dropped. The Log calls and the EXPECT_STREQ on sss that follow still run, and I need to confirm they actually show the log working again.

Across the other test files, the hostile-input header comment moves onto the test it describes. The unused Since helper and the doubling string dbl are deleted, the ASSERT_FALSE on an empty expected result in the batch test is dropped, and the Run comment gets shorter. The pinned behaviour stays the same: sequents are listed per procedure in procedure-list order, and the literal text yields a procedure q with body (1,2).